Which Dee calendar variant is in use (Dee or Dee-Cecil) is held in two places. One is the variant object, which gives the name and designator. The other is a separate global holding the Dee epoch day number. Every caller has to set both, and they have to agree. Conversions and date arithmetic also read that epoch silently, so their results depend on hidden state. Tests must remember to set it up before each run. A caller should pick one variant and pass it in, and that choice alone should decide naming, designators and the epoch.

Today `MainWindow::ApplyDeeVariant` takes both a variant and an epoch JDN. It writes the epoch into the global `lngDeeEpochJDN` and stores the variant in `dee_`. The two click handlers pair `DeeOnlyVariant()` with `kDeeEpochJDN` and `DeeCecilVariant()` with `kDeeCecilEpochJDN` by hand. `DateToJDN(rec)` and `ApplyDateArithmetic(rec, amounts, plus)` take no variant at all, so they probably read the global for Dee dates. That is why the conversion test fixture has to assign `lngDeeEpochJDN = kDeeCecilEpochJDN` in `SetUp`. If a test forgot that line, it would quietly inherit whatever epoch the last writer left behind.

The root cause is that the epoch is really part of the variant but lives outside it. I want the epoch to travel inside the variant. I also want the two variants to become fixed named values instead of factory functions. Then `optDee_Click` and `optDeeCecil_Click` each pass one value, and the epoch argument and the global assignment go away. Keeping the global and just being careful about setting it is what the code does now. It is exactly the coupling that makes the functions impure and the tests order-sensitive, so I won't keep it.

With fixed values, `RestoreSettings` no longer needs a bool meaning "Dee selected". The restore plan can carry a variant, and I choose the radio button by comparing it with the Dee constant, which means the variant type needs equality. `DeeSelected()` then becomes unnecessary. `AYNDate` should get the whole variant rather than only its designation, so it has everything it needs. For the calendar combo boxes, I'll build both list entries through one helper, looping over the two input lists, rather than writing the "Calendar" and "Proleptic" strings by hand. If `name` becomes a view type so the values can be constants, string concatenation needs an explicit `std::string(...)`. That includes `SCOPED_TRACE` lines in the tests.

`DateToJDN` and `ApplyDateArithmetic` gain a variant parameter. Every caller must now say which variant it means, and I'll still need to check the other call sites across the project. The input-check and timer-tick tests just swap the factory calls for the constants. In this file, `Press` defaults to Dee-Cecil, `InvalidDateMessages` uses the Dee variant for "D" dates, and `GetJDN` calls pass the constant.

The edge cases are in the arithmetic overflow test. Every out-of-range row must still produce "The result of the date arithmetic is out of permitted range." with the Calculate caption and the exclamation icon. A record with no valid day, such as month 13, must still return a message rather than loop or crash. Passing the variant must not change how clamping behaves. `GetJDN` must still refuse huge years and leave the prior JDN of 5 in place.

The tests should show that the fixture needs no global setup beyond the number symbols, and that results come only from the variant passed in. The leap-year messages should name "Dee-Cecil Calendar" or "Dee Calendar" according to that variant.